Paddlets have no record of ancestry. A swimmer cannot be traced to a founder, and the cause of a death is never reported. I want each birth (founder, mated offspring or clone) and each death (starvation, old age, eaten, killed) tracked with its kind, so families and generations can be shown.

Today every birth goes through a_swimmer_is_born, whether it is a founder from initialize_all_swimmers, a child from try_to_mate, or a clone from clone_swimmer. Every death goes through kill_swimmer. So nothing downstream can tell what kind of birth or death it was. My plan is to split each entry point. bring_swimmer_to_life does the slot setup and does not touch lineage, and the caller then records the kind: founder, offspring with both parent slots, or clone with its original. kill_swimmer_because takes a DeathCause. The old names stay as thin wrappers: a founder birth, and DEATH_KILLED. I could instead add a parameter to a_swimmer_is_born, but a clone's lineage has to be noted after the energy split, once the child's record is final. Mating needs both parents, so a post-hoc note fits better.

There are edge cases. kill_swimmer_because must report only when the slot was alive, because kill_swimmer is also called on dead slots to return their energy. The serials restart from 1 in initialize_all_swimmers. A loaded pool needs a quiet founder note so the birth observer is not told. The header pulls in families.h for DeathCause. Tests should pin down that an offspring's parents are the two serials, that a clone shows one parent, that serials reset on a new population, and that a dead slot yields no death report.